When a USB serial adapter is pulled, the port keeps its descriptor open. This happens whether the pull comes in the middle of a send or while idle. As long as the node stays held, the adapter comes back under a different device node. The port should let go of a vanished device promptly, and later sends should say the device is gone.

Right now, when the far end vanishes mid-string, SendText reports a single Transmit error (EIO) and drops the rest of the string. The descriptor stays open, though, so the kernel has no reason to hand the adapter its old node back. If the pull happens while nothing is being sent, nothing notices at all. I want the transmit failure path to close the port whenever the error says the device is gone (EIO, ENODEV or ENXIO). I also want a cheap CloseIfGone that the dialog can poll on a timer, which is better than waiting for the next send to find out.

The existing mid-string test should also check that the port is closed afterwards. A further send should return ENODEV and add a second report. A new test should cover the idle case. CloseIfGone has to be a no-op while the device is present. Once the far end is closed, CloseIfGone should close the port, and the next send should return ENODEV with exactly one Transmit report.